On a dark desktop theme the viewer window becomes hard to read. Its grey background stays, but the text, the menus, the highlights and the placeholder text follow the theme, so light text lands on light grey or white. The window should keep its own light look whatever the desktop uses. Log fields that contain CR, LF, tab, NUL or DEL bytes currently break the one-line labels or hide those bytes; they should stay on one line with the bytes shown escaped. The one-letter "B" and "S" controls need tooltips. The status line should show the start of a long message and should be able to carry a longer explanation as a tooltip.

Today the Form1 constructor takes the inherited palette and changes only QPalette::Window to kBackColour. Every other role still comes from the desktop. On a dark theme that means light WindowText and Text on our grey, white Link or PlaceholderText on white boxes, and tooltips in the theme's colours. buildControls also takes the reference text colour from QApplication::palette(), which is the theme's colour and not the window's. The menus are separate popup windows, so they never inherited even the one colour we did set.

I want a complete light palette built from the background grey. It should set the roles that a palette built from one colour leaves to the theme: Highlight, HighlightedText, Link, PlaceholderText, ToolTipBase, ToolTipText and AlternateBase. It goes into LightPalette next to DialogFont. I set it on the main window and on each of MnuFile, MnuSettings and MnuView in buildMenus, because a popup does not inherit from its parent. buildControls then reads systemText from palette(), so the controls painted by hand match the window. A style sheet would also work, but the code already colours everything through palettes and PaintControl, so the palette route is more consistent.

The second problem is the raw byte fields. Label1, Label6 and Label7 get BytesToDisplay of Path, RxTime and BeaconText, which turns one byte into one character. A CR or LF wraps the label onto a second line, and a NUL or tab goes in as it is. ShowFrame should use a helper that escapes control bytes as \xNN, so CR LF becomes \x0d\x0a, NUL becomes \x00 and DEL becomes \x7f. Printable Latin-1 and markup still pass through, since the labels stay Qt::PlainText. Only the display is escaped; the stored frame bytes must stay untouched because the exports use them. The chart's row label is made from the RxTime field too, so that code probably needs the same escaping and I still need to check it.

The status line needs two fixes. A QLineEdit puts the cursor at the end after setText, so a long message shows its tail; setStatus should reset the cursor to position 0. The startup code is moving to a short summary of conf.ini problems with the full list as a tooltip. So I add setStatusToolTip, and setStatus clears the tooltip so an old detail list does not stay on a newer message. Check1 and Command1 each get a short tooltip saying what the letter means.

Tests should cover several things. Under a dark application palette, the window, its menus and its controls keep dark text on light backgrounds. Fields with CR, LF, tab, NUL and DEL display escaped, each label's text fits within one line height, and the frame's own bytes are unchanged. The existing Label7 expectation changes to show NUL as \x00. The two tooltips read as intended. The startup test checks both the summary status and its detailed tooltip.